The battery driver stamps its requests and replies with a bare `LocalTime()` call. That call is not the shared local-clock helper the rest of the code uses. Battery timestamps should come from the same common clock source, so staleness and timeout handling agree with the host and can be controlled in tests.

Today `Battery::SendRequest` records `update_time_ = LocalTime()` right after it sends a frame and sets `call_state_`. `Battery::process` does the same on every chunk it receives, before gathering into `msg_buf`. Where that unqualified `LocalTime` comes from is unclear, so it still needs a look. It is probably an older free function or an inherited helper. Whatever it is, it sits outside the `halvex` helpers that this file already pulls from `battery/` headers. I will switch both call sites to `halvex::LocalNow()` and include `battery/local_clock.h`. I am not adding a battery-specific clock, because a single shared clock keeps the battery consistent with everything else.

`update_time_` probably feeds resend and staleness decisions. So I need to check that the return type of `LocalNow` matches what `update_time_` stores, likely a `boost::posix_time::ptime`. A test should show that both sending a request and receiving data refresh `update_time_` from the shared clock. It should also show that the battery goes stale at the expected age when that clock is advanced.